The unglided moving walk places its read positions through the general step-sum routine. That routine sums the steps as doubles and can only tell afterwards whether the sums stayed exact. Often the ratios' least and most values over a run are already known, and they are enough to show beforehand that every position is a whole number of some power-of-two quantum. In that case the 128-bit form should place the frames and fractions more cheaply. The results must be bit-identical to the one-by-one walk, so that voices sound exactly the same.

Today sumSteps128 walks the scaled steps in doubles, four samples at a time. It tracks the low and high steps and a good flag, and only afterwards does the caller learn whether the walk was exact and within bounds. If the caller already holds bounds on the ratios, that checking work is wasted. With the bounds, the caller can pick a quantum 2^quantum from the least step's lowest bit and the starting position's lowest bit. Every step and position is then a whole number of those quanta. Summing them becomes plain integer addition, the frame is the sum shifted right by -quantum, and the fraction is the masked remainder scaled back.

I want a separate entry, placeStepSums128, rather than another mode of sumSteps128. The caller's guarantees change what the inner loop is allowed to skip, and a different signature keeps those guarantees explicit. Inside a group of four I can do the prefix sum in 32-bit lanes, which is cheap with byte shifts. I widen to 64 bits only when I add the running position. That works only if the group's sums fit in 32 bits, so I require the bound `most` to be below 2^29 quanta. For the fraction's remainder to fit a 32-bit mask, the quantum must be at least -31. A quantum above 0 would make frames not whole quanta, so the range is [-31, 0], and anything outside it returns 0 with pos untouched. I also need a small powerOf2 helper that builds 2^e from its exponent bits, valid only for normal exponents, which holds for this range.

The bit-exactness argument has to be spelled out in the comment. Scaling by a power of two commutes with the rounding of ratio × base, and with the rounding of the remainder's conversion to float, because the values stay normal. So the product times 2^-quantum is exactly the whole quanta count, and _mm_cvttps_epi32 loses nothing. The fraction also comes out the same as (float)(p − frame) in the one-by-one walk. The scale factor (float)powerOf2(-quantum) is at most 2^31 and is exact as a float.

There are several edge cases. The 64-bit shift is logical, so pos must not be negative; I write the check as !(pos >= 0.0) so that NaN is refused too. The most check is written the same way. The starting position in quanta must be below 2^53, which the caller guarantees through its 4e15-quanta limit. When k is not a multiple of four, I return the first sample not done and set pos to that sample's position. pos is rebuilt from the 64-bit running sum times 2^quantum, and the caller finishes the tail one by one. Builds without SSE2 get a stub that returns 0.

Elsewhere the header needs the declaration with its contract. MVoice::movingWalk needs a boundedWalk that derives the quantum and checks the limits. It should skip this path when the wider vector forms are enabled, since those are probably quicker than this 128-bit walk. A benchmark for the bounded sums belongs beside the existing stepSums one.

The test should compare frames and fraction bits against place() walked one by one, and compare the final pos bitwise. It should cover steps that cross a power of two, the finest quantum 2^-31, steps of 64 past frame 2^31, and a starting position with a 2^-24 part. A k of chunk − 3 checks that chunk − 4 samples are done. Rejections should cover quantum −32, quantum 1, a bound of exactly 2^29 quanta, and a larger bound, each returning 0 with pos unchanged.